The favorites backup and restore commands keep their own copy of path handling: a private separator constant and a separate "folder of a chosen file" routine. These sit beside the general path helpers that other features already use, so the two can drift apart on roots, drive letters or mixed slashes. The "one command at a time" flag is also a hidden process-wide static, so every caller and every test shares it. I want the backup commands to use the same path rules as the rest of the program, and each owner to hold its own running state.

Right now the backup commands file defines its own Separator per platform and exposes FolderOf. On Windows FolderOf looks for the last backslash or slash, and elsewhere only for '/'. It returns an empty string when there is no separator. It keeps the separator when the cut falls at index 0 or right after a drive letter and colon. Otherwise it drops the separator. BackupFavorites joins openInitialDir and FavoritesFileName with that Separator, both commands pass FolderOf results to rememberDirectory, and RestoreFavorites also passes one to UnpackZip. Re-entry is blocked through CommandRunning(), a function-local static bool that CommandGuard sets and clears.

Both parts cause trouble. The export feature has its own kSeparator block as well, and the general helpers header already declares NativeSeparator, FolderOfFile, IsDriveRoot, StripTrailingBackslash and JoinPath. So there are three separator definitions and two routines for the folder of a file. I don't want to patch FolderOf to match. I'll move the path rules into a small platform Paths header that both the helpers header and the backup code include, delete FolderOf, and call FolderOfFile. The new header also documents IsPathSeparator, so the backslash form accepts '/' as well, which is what FolderOf did on Windows. The export code then drops its own block and uses NativeSeparator too.

For the running flag, I could keep the static and add a reset hook for tests, but that leaves global state behind. Instead BackupFavorites and RestoreFavorites become members of a BackupCommands class that owns a bool running_. CommandGuard takes that bool by reference. It marks itself entered only if the flag was clear, sets the flag, and clears it on destruction only if it was the one that set it. A nested attempt therefore returns early and leaves the outer command's flag alone. The class declaration in the header still needs writing, with running_ starting false. MainWindow needs a Backups member and calls through it inside RunGuarded, and the comment there should say that Backups refuses to start a second command.

The edge cases sit in the folder logic. FolderOfFile's documentation says roots like "/", "\\", "C:\\" and "C:/" keep their separator, which agrees with FolderOf's index-0 and drive-letter cases. I still need to check what FolderOfFile returns for a bare name with no separator, since FolderOf gave "" there and rememberDirectory and UnpackZip would get whatever it returns now. The joined path for the missing-file message should not change: with an empty preset it is still the separator followed by the file name, which the existing test expects as "/ServerBrowser.vdf".

Other places need to follow. Any declaration or test of FolderOf has to go. The helpers header loses its copies of the moved declarations and includes the new header instead, so existing users of FolderOfFile, JoinPath and the others still compile. The export file includes the new header.

For tests, the fixture holds a BackupCommands and calls its methods, so each test starts with a clear flag. The existing cases should keep passing unchanged: backup from the preset place, the missing-file question with the warning beep, the empty preset looking at the root, packing errors in the error box, and restore into the folder of the chosen name. I'd like to add a case where a command runs while another is in progress. It should open no dialog, and the flag should be clear again afterwards. The Paths tests should cover roots and mixed separators for FolderOfFile.